Two spots in the 2022 submission tests have become hard to maintain. The test of a line that cannot be written builds its own host script just to pass in an earlier submission text, copying the script that the shared run helper already holds. The planted-faults test keeps every expected problem CSV inline as long quoted strings with escaped quotes and CRLFs, which are awkward to read and to update when wording changes. I want both tests to say the same things with less hand-written plumbing, and the expected problems kept somewhere they can be reviewed as plain CSV.

Today the fixture's Run builds a host script with CInput, the ActiveInterface carrying IndLocalizzazione 0, and a calls list naming PreparaTracciatoPerInvioTelematico2022. It runs the script through cli::RunHostScript, expects exit code 0 and parses the output. The test ALineItCannotWriteStopsTheRunAndIsNamed needs one extra thing: a COutput whose StringaTracciatoInvioTelematico is already "EARLIER\r\n", so it can check that an earlier text survives a failed run. For that one key it copies the whole script and the run-and-parse code. That copy can drift from Run, for instance if the interface setup changes.

I'll give Run an optional second parameter for the earlier text, defaulting to nullptr. When it is set, Run adds script["COutput"] before dumping, so the script has to become non-const. Callers that pass nothing get exactly the script they got before. The failing-line test then calls Run(Input(2, 0), "EARLIER\r\n"). One small difference: the copied code used ASSERT_EQ on the exit code and Run uses EXPECT_EQ, so a nonzero exit no longer stops the test before it parses. That matches every other caller of Run, and if the output is bad the parse or the later expectations will show it. I could have added a separate RunOver helper, but a defaulted argument keeps a single path.

In Format2022.TheRulesOfTheLayoutOnPlantedFaults, each planted file carries its expected CSV inline, and each one is checked separately with the RECORD,RECORD_TYPE,FIELD,HOLDS,WANTS header added in front. The strings carry CRLFs, escaped quotes, and in one case a literal \xC2\xBA spelled out. They are the hardest part of the test to read, and any change to the wording means editing every one by hand. The project already has golden-file support, which the nomenclature tests use through ExpectGoldenSection. So I'll keep only the list of planted files and build one string in the loop. For each file in order, WriteProblems with the header flag still true writes that file's problems, and the result is appended. The whole string is then compared with ExpectGoldenFile against telematic/golden/planted_2022.csv.

Because each part begins with its own header row, the header line now separates the files inside the golden file. A clean file would add only a header, so a planted fault that stops being found still shows up as a difference. The order of the files matters, and a comment will say that the golden file follows the order of the list. The comments that say which rule each fault exercises stay, merged to match the shorter list.

The golden file has to be created with exactly the current expected text. That means each header followed by the problems that used to be inline, in the same order, with CRLF line ends kept. I should check how ExpectGoldenFile treats line ends and whether it can write or refresh the file. The non-ASCII case in particular has to come out the same, as the literal text '\xC2\xBA' that WriteProblems prints. It must not be turned into real bytes.

After this, both tests should pass unchanged in meaning. The failing-line test still sees Stato 5, the named error, and the earlier text, and the planted-faults golden file contains every problem that was listed before, and no others.